Publishing a release onto a site that still has the former layout (packages beside download.ini) later deletes every top-level folder of the site except the releases folder and hidden ones. That includes folders that have nothing to do with the packages. The cleanup after a release goes live has two more problems. If it fails, the error reads as if publishing itself failed. It can also drop old folders from the site's record before they are actually gone, so they are never removed. Only the folders the site's download.ini names should be treated as old, and they should stay recorded until deleted.

Today `ZaznamenatStare` walks `fs::directory_iterator(web)` and records every top-level directory that is not `kVydani` and does not start with a dot. A site often hosts other things beside the packages, and all of them land in `zaznam.stare`. After the switch, a later `Publikovat` deletes everything in that list, so the second publish onto a former-layout site can remove folders no release ever owned. The fix is to decide what is old from the site's own description. Each folder in `SlozkyWebu(web)` contributes the first component of its `kde`. When download.ini carries `Merko`/`ZevlonSha256`, `SetupCommon` is added too, because the updater's archive lives there. Each candidate still has to be a real directory by `symlink_status`, so a symlink or a missing name is skipped, and duplicates stay out as before.

The second problem is in how `Publikovat` takes over an earlier record. When it does not record afresh, it does `stare.swap(zaznam.stare)`. That empties the record at once. If the record is written anywhere between there and the cleanup, which probably happens when the new release folder is named, and the run then dies, the old folders are no longer listed anywhere and nothing will ever remove them. I will copy the list instead. During cleanup I will erase each name only after its folder is removed, then save the record. A partial failure then leaves the remaining names recorded for the next run.

The third problem is about errors. The cleanup currently runs inline inside the big try block. A `fs::filesystem_error` from `Odstranit` there reaches the outer catch, which calls `Dokoncit(novy, true)` and reports a failed publish, even though `Dokoncit(horni, true)` has already made the release live. I will move the cleanup into its own function, `Uklidit`. It catches both `fs::filesystem_error` and `Chyba` and rethrows through `VyvolatChybu` with a message that starts with the caller's "Vydání … je publikováno do …/" text, then says the older folders could not be removed. I still need to check two things: how the outer handlers treat a `Chyba` thrown at that point, and whether `novy` is already empty there, so that nothing gets rolled back.

The pruning of old release folders moves into `Uklidit` unchanged in logic. It keeps only the folders from `zaznam.vydani` that still exist and removes the oldest until `ponechat` of them remain. A `ponechat` larger than the number of live folders removes nothing.

In another place, hard-linking identical files also needs to become less destructive. It currently removes the new file before calling `::link`, so a failed link loses the file. Linking to a side name and renaming over the file avoids that. File systems that refuse with `EXDEV`, `EMLINK`, `EPERM` or `ENOTSUP` can simply keep the copy.

Tests should pin down several behaviours. A former-layout site with an unrelated top-level folder must keep that folder after publishing. `SetupCommon` is recorded only when the `ZevlonSha256` key is present. A folder that cannot be removed stays in the saved record, while the ones already removed drop out of it. A cleanup failure produces the "je publikováno" message and leaves the new release live. Release folders beyond `ponechat` are pruned oldest first.